In the simulated drive, a program whose line 0 holds no step misbehaves: starting a run, or wrapping round after the last step, lands on the empty line 0 rather than the first line that holds a step. Runs should start at the first real step and wrap back to it.

Today the start control (0x08) sets step_ to 0 when the drive is not already running. NextStep walks forward to the next non-empty line, but after the last one it also falls back to step_ = 0. Both assume line 0 always holds a step. Once line 0 is erased, a run begins on an empty line and every wrap returns to it. So single-stepping reports 0 even though nothing is there. I'll add one helper that scans the active program from line 0 for the first non-empty line, and call it from both the start path and the wrap in NextStep. That keeps "the top" defined in one place. If the program has no steps at all, the helper returns 0, which matches the current behaviour.

The existing test already checks stepping through 0, 4, 0. I'll extend it: clear the program state (probably what control 0x09 does), erase line 0, enter a step on line 9, then start a run. Single steps should then report 4, 9, 4. That covers the start position, moving forward, and the wrap.